When the serial adapter is pulled or the line hangs up while the port is open, the form still shows the port as connected. The failure only reaches the trace, and the status line says nothing about it until some exchange stumbles on it. The display should switch to closed at once, and the status line should say that the port was lost, naming the port and the system's reason.

Today the port's `OnError` callback only forwards the reason to `m_link.trace().portFault`. A port that fails now closes itself, so `portOpen()` turns false while `imgConnected` still shows the connected image. `imgConnected_Click` then cannot help: it returns early whenever `portOpen()` is false, so it never calls `showClosed()` or re-enables the File and Setup menus and `Bt_SendMessage`. I would rather route the error through the existing disconnect path than duplicate its UI steps. `imgConnected_Click` gets a relaxed guard: it goes ahead if the port is open or the connected image is still visible, and it only calls `setPortOpen(false)` when the port really is open. A new `portFault` handler traces as before. If the port has closed and the form still shows it connected, it runs that disconnect and raises a `StatusEvent` of the new `PortLost` kind, carrying the reason so the presenter can phrase it.

Some edge cases matter here. An error on a port that is still open should only be traced; it must not tear anything down. A fault that comes after the user already disconnected, with the image hidden, must not post a second status. The read time-out path also calls `imgConnected_Click`, so it has to stay a no-op when everything is already closed. A test with the fake port's `vanish` should check three things: the closed display, the re-enabled controls, and one `PortLost` status whose detail is the reason. The test needs no exchange under way.